Two things are wrong in the main window today. Every completed batch redraws the live panel and all the pages at once, including tabs nobody is looking at. The 3D progress view renders in software on many field computers and falls far behind, and viewing a recorded file redraws once per batch instead of once at the end. Pages should redraw only when seen, at a limited rate. Separately, the quality check and export now exist, so the status strip's QC line and "Export..." button need to open their dialogs and use the current settings.

Right now the window's SessionView handlers push each batch straight into the widgets: SetQuadripoleText, SetEstimatedTime and ShowLiveValues call the live panel, and it paints immediately. The pages behave the same way. RunReplay only disables Reset, calls the replay, re-enables Reset and restarts the session timer. A view-only replay reads a whole recording batch by batch, so every intermediate state gets drawn even though only the last one matters. The progress page's 3D view redraws every point on each change, which is the worst case.

I want one object to own the question of when a page draws. A PageDrawScheduler built on the pages_ tab widget keeps a stale mark per registered page. It draws the visible page at a capped rate (about ten times a second, with an optional longer interval per page) and draws a hidden page when its tab is selected. Writes become "store, then MarkStale", so the live panel gets Store methods and ShowStoredValues. The alternative the code invites is a QTimer per page. That would duplicate the visibility logic and would not let a replay hold every page at once.

Not every page can hand its drawing over yet. I use a small JoinSchedule template with a requires-expression: a page that has SetDrawRequest and Draw is registered, and the rest keep drawing themselves. That lets pages move over one at a time. The progress page joins with a 1000 ms interval, since once a second is enough to follow a run. I register only after connecting currentChanged to OnPageChanged, because connection order decides call order and a page should know it is active before it draws.

RunReplay takes viewOnly. For a view-only replay it holds the scheduler, runs the replay, then releases it so the shown page draws once. A timed simulation stays unheld so it keeps animating. ViewRecording always passes true. If the replay throws, the hold must still be released before rethrowing, or the window would stop drawing for good. The catch releases it unconditionally, so I need to check that SetHeld(false) with no hold active is harmless. Teardown order matters too: the scheduler draws into the pages, so the destructor resets pageDrawing_ after the engine and before taking the central widget.

The rest is wiring. The strip's exportBtn and qcBtn go through Guarded like the settings and reset handlers. The section and distribution pages get a quality source: a lambda returning the engine's Quality(). OpenQualityDialog creates the dialog once, re-points it at the current quality, raises it and returns it so tests can inspect it. OpenExportDialog fills ExportOptions from settings_: the qc limits, the reciprocal error converted from percent by dividing by 100, and leaveOutFlagged. It then opens the dialog on the engine's ShownAcquisition(). The header needs forward declarations, the new members, and the quality and export view overrides, which go in the view-handler file.

Tests should pin several things. A view-only replay draws the shown page once, after all batches are read. A hidden page marked stale draws when its tab becomes current, not before. The progress page draws no more than once per interval while a run is live. A throwing replay leaves the scheduler unheld. Opening the QC line twice returns the same dialog. The export limits built here match what the engine uses for its export after a run, including the percent conversion.